When a skill effect follows its motion script, a move command slides the effect by its step each frame but never tells its owner. The game expects a moving effect to check its owner's skill hit at every step of a move, with no effect passed, just as a landing passes the effect. Without that check, the owner gets no per-step hit check while its effect is moving. A move step should notify the owner once, and a wait, a skip or a stop should not. The effect tests should confirm this.

Today, MotionStep handles command 1 by adding stepX and stepY to the position and counting commandCount down, then reading the next command when it runs out. It never touches the owner during this. The only call into the owner's TakeSkillHit is the landing, which passes the effect itself. So a moving effect skips the per-step owner check that the game expects. The fix is to call owner->TakeSkillHit(nullptr) at each move step, guarded by a check that owner is set, because an effect can exist without an owner.

I am reusing TakeSkillHit with a null effect rather than adding a new hook. That matches how the owner is meant to be checked, and it needs no new virtual. It does mean every override of TakeSkillHit has to tolerate a null argument. The other overrides in the project still need a look to make sure none of them dereferences the effect without checking it.

The test's Struck troop today counts every hit as finishing. I will split that count: a hit with an effect adds to finishing, and a hit with null adds to checks. The motion-script cases then each give their expected number of moves. The first script moves 2, waits, skips, and moves 1, so 3 checks. A single move of 3 gives 3. A move cut short by the record's end gives 0, and so does an unknown word. The test resets checks before each case. The existing assertion that finishing stays 0 still holds, because the move steps pass no effect. That pins down that only steps actually taken inside a move reach the owner.